A wave file that has been cut short, where the header's data length claims more bytes than the file holds, decodes today as if it were whole. libsndfile plays it up to the cut and reports no error, so the decoder's partial flag stays false. The content check catches this case only by running a second, separate wave reader over the bytes. The decoder itself should mark such a reading as partial, so that the check can rely on one decoder and refuse cards that would stop mid-word.

Right now `read` sets `source.partial` from two things: whether `sf_error` reports anything, and whether fewer frames came back than `info.frames`. For a truncated WAVE file, libsndfile works out the frame count from what is actually in the file, so both tests pass and nothing looks wrong. The content check gets around this by calling `wav::decode` and looking for `DataPastEnd` or `Truncated`. I want that knowledge to live in the decoder, so the check can drop the wav reader and depend only on `clip.ok()` and `clip.source.partial`. Reading the header again with a small helper is simpler than trying to get libsndfile to admit the cut, since it never does.

The helper checks for "RIFF" and "WAVE" in the first 12 bytes. It then walks the chunks, each with an 8-byte header plus its little-endian length and a pad byte when the length is odd, until it reaches "data". It returns true only if that chunk's declared end lies past the end of the buffer. A length of 0 or 0xffffffff is what streaming writers leave behind, so both must count as not cut short. If the walk runs off the end before finding "data", it returns false and libsndfile's own verdict stands. I use 64-bit arithmetic for offsets so a large length cannot overflow. The `Source::partial` comment needs to say it now covers a file that ends early as well as one damaged mid-read. The decode test should assert that `partial` is true for the "cut short" row and false for every other row that decodes.